In the train-definition window ("Zugdefinition"), two cases go wrong. First, when the layout has no locomotive templates yet, the locomotive list just sits there empty. The user can still try to append a train, which then has no locomotive, and nothing tells them to create locomotives first. Second, when the trains cannot be read from the layout, the window looks as if there are simply no trains. Saving it would then wipe the layout's real trains. Both cases should be explained to the user, and a failed read must not lead to losing data.

Today `load` takes `m_db.rows(tables::Zugdef)` at face value. An empty result only produces the "no trains yet" message (unless `quiet` is set). A read error looks exactly like an empty table: the lists come up empty, and `save` would write that emptiness back over the stored trains. I'll use the overload that reports success through a return value and fills a list pointer. On failure I keep `m_db.lastError()` in a new `RuntimeError m_unread` member and show it with `showRuntimeError`. I reset the member at the start of each load. Keeping the error, rather than only showing it once, means `save` can later refuse to overwrite the layout's trains while the lists don't reflect them. That guard in `save` still has to be written and checked. `tracksOf` reads `Gleisbild` with the same pattern and should move to the same overload.

For the missing locomotives, disabling the buttons quietly would leave the user guessing. Instead I add a label `LokHinweis` that takes the place of the `Lok` list while `templates.Lok` is empty. It points to the menu path "Bearbeiten > Zugvorlagen (Zug, Lok, Wagen) bearbeiten". It is declared hidden in the constructor, and `load` toggles it against the list's visibility. In addition, `composedTrain` warns with `kNoLocomotive` and returns empty when the `Lok` control's text is empty. That covers any path into appending or inserting, even if the label is missed. The header needs `base/runtimeerror.h` for the member.

I'm also declaring `chosenSpeedSteps()` to pull out the chosen speed steps. The layout's protocol may fix them, and the implementation is probably tied to `station/speedstepchoice.h`. How it interacts with the Fahrstufe options still needs a look.

Tests: the window-layout test should get a case that sets every `Loks` cell in `ZügeLoksWagen` to "leer". It then opens Zugdefinition and verifies that `LokHinweis` is shown and not cut. The existing test's use of `db.rows` moves to a helper that goes through the new interface. Further tests should pin down two things: a failed `Zugdef` read shows the error, and appending with no locomotive shows the warning without adding a train.